Today a decision that reads a record is checked at commit time against the whole record. A derived write by another program, such as one that brings growth up to the time, can therefore look like a conflict. What counts as derived is left to a per-call hook. The check should instead refuse only when a record was changed for real, however many derived writes happen in between.

At present the change mark's file holds only a counter that the data file bumps before each commit, plus bumps for side channels. Conflict detection compares record bytes, and derived values are excused through a callback the call installs and removes by hand. I want a per-record version that is raised only by real changes. A commit then checks that a read record's version has not moved, and derived writes leave it alone. Keeping these versions in the same file as the mark means every node already shares them through the descriptor it holds, so no second shared file is needed. ChangeMark exposes them through a Versions() accessor built on that same descriptor, and the header comment gains a line saying the writer raises versions of what it really changes.

The data file's commit path still has to raise versions, and the call setup loses its derived-change hook. Tests give both DataFile instances a ChangeMark on one node lock file. They should pin down three cases. Several derived writes from either program refuse nothing. A real change since the first read is refused even after a re-read. A derived write does not excuse a real change.